On Windows, unlocking a file opened for update, or releasing it, does not really end the lock while the caller still holds the read stream it was given. Another writer then waits or reports busy for no reason. A failed update open also gives no reason beyond a coarse result, and Windows follows reparse points that the POSIX side would refuse as untrusted links. The unlock should take effect at once, a failure should come with a reason that can be shown to the user, and both platforms should treat untrusted redirections and leftover temporary files the same way.

Today `platOpenForUpdate` opens the file and takes a byte-range lock at `LOCK_OFFSET_HIGH`. It then hands the caller a read stream built by `readStream`, which works on a duplicate of the locked handle. Both `release` and `platUnlockFile` end the lock only by calling `CloseHandle`. The old comment, "ends the lock", assumes that closing our handle is enough. It is not. The duplicate refers to the same open file, so the lock stays in force for as long as the caller keeps the stream. That is exactly the window in which we claim to be unlocked. The fix is to call `UnlockFileEx` on the same one-byte range at the same offset before closing, in a small `unlock` helper that both paths share. I ignore its result, because the close follows either way.

The second gap is diagnostics. The result enum separates missing, not regular, and busy, but a user cannot tell a missing file from a denied one. I add an out-parameter for a reason and fill it at each exit. It starts as a system error of `ENOENT`, so the early returns (empty path, injected fault, failed UTF-16 conversion) still read as missing. The folder case and the non-disk or unreadable-info case get a not-regular reason labelled "folder" or "device". A failed `CreateFileW` carries its `GetLastError` value mapped to an errno, the timeout case reads as busy, and success clears the reason. The reason pointer may be null, so the setter has to tolerate that. That probably needs a look where the setter is defined. Every caller of `platOpenForUpdate` also has to pass the new argument, and those callers need a look too.

Third, the POSIX open already refuses a link it does not trust: one that belongs neither to this user nor to the owner of its folder. Windows has no matching check. I add a reparse-point check on the wide path before the retry loop. When the check fails, the open returns `PLAT_UPDATE_UNTRUSTED` and the check writes the reason itself. The path is then checked once rather than on every retry. A rename during the wait is already handled by reopening whatever the path names now.

The leftover sweep also moves. `removeLeftovers` is Windows-only code, but the POSIX side has the same job plus finishing an interrupted in-place write behind a redo copy. The rewrite primitives are being regrouped behind a shared header that replaces `platform/replace.h`. I call the common sweep beside the file, at the same point and with the lock held, as before. I ignore its result, since Windows writes in place at once and keeps no redo copies to finish. The name-size constant that only the sweep used goes with it.

Wrapping a handle in a `FILE*` is likewise duplicated between this file and the rewrite code. I use the shared helper in `readStream` and pass `false` for a read-only stream. The helper must close the handle when it fails, as the removed code did, or the duplicate leaks. That is worth confirming.

Tests should pin down the following. After `platUnlockFile`, with the reader stream still open, a second `platOpenForUpdate` with a zero wait returns opened rather than busy. The same must hold after release. A directory path, a missing path and a held lock each give the expected result and reason. A path through an untrusted reparse point gives the untrusted result. Temporary files matching the temp-name pattern beside the file are still removed on open.